Refreshing the device list gets slow once many terminals are registered, and much slower while the filter box hides some rows. A refresh re-formats every column of every registered terminal even when almost nothing has changed. With rows hidden, the time grows roughly with the square of the row count, and checking or unchecking many rows behaves the same way. With thousands of terminals the window stalls at each refresh. I want refreshes and bulk check changes to stay quick at that scale. The list must look exactly as it does today: the same texts, online counts and check states.

At each refresh, CDeviceView::Refresh walks the registered terminals and calls UpdateRow for each online row. UpdateRow formats the login time, the update time, the SIM text and the address text, then hands each to SetIfChanged, and it also sets the online word. SetIfChanged probably avoids writing a cell whose text is already right, but the formatting work is paid for every row every time. The row lookup costs something too: index_ maps the ID text to a row, so IdTextOf runs for every terminal, and QString::asprintf("%08x") parses its format string on each call.

For IdTextOf, I'll write the eight lowercase hex digits into a preallocated QString myself. It must give the same output as "%08x" for every 32-bit value, including zero and 0xffffffff, because index_ keys on that text.

For UpdateRow, I'll keep a per-terminal copy of the ModemInfo each row was last written from, in written_, keyed by deviceId. AppendRow records it, and RemoveAllRows clears it. The online word is now set first, so the online_ count stays right either way. If the stored copy compares byte-for-byte equal to the new info, nothing else needs formatting and UpdateRow returns false. Otherwise only the fields that differ are re-formatted, and a terminal with no stored copy gets every column. A byte compare of the whole struct may miss equality because of padding. That costs only the per-field checks, never a wrong cell. The return value still means "SIM or address text actually changed", since it is computed through SetIfChanged. I chose this over comparing cell texts because producing those texts is exactly the cost I'm trying to remove.

There is one risk with the copy. If something other than UpdateRow or AppendRow rewrites these cells, for example a display-form change or a single-row removal followed by re-adding, the copy could skip a needed rewrite. I still need to check those paths. Re-adding goes through AppendRow, which overwrites the entry.

The quadratic part comes from the tree. When a row changes while others are hidden, QTreeWidget searches among the shown rows to place it, so thousands of changed cells mean thousands of searches. A layout pass scheduled for the next event loop turn replaces all of them. CReportCtrl gets a DeferLayout that calls scheduleDelayedItemsLayout. Refresh and CheckRows call it only when hidden_ is above zero, because without hidden rows the per-row placement is cheap and the layout pass isn't needed.

Tests should pin down several things. IdTextOf must match asprintf("%08x") across edge values. UpdateRow with identical info must return false and leave the cells untouched. A change to only the update time must rewrite only that column. A change to the SIM or address must return true. After RemoveAllRows, re-appended rows must be fully written. A refresh and a bulk check with a filter active must end with the same visible rows, texts and counts as before.